The hostile-bridge test, which drives every request through every kind of broken delivery, repeats itself. SESSION CREATE, STREAM ACCEPT and STREAM FORWARD are read the same way as NAMING LOOKUP (status plus a value) or STREAM CONNECT (status alone), so each adds hundreds of cases that check nothing new. Each case also records twice whether the end mark is sent: once in its own flag and once in its expected leftover, and the two can drift apart. I want each way of reading a reply covered once, and the end mark to follow from what the case expects.

Today `kinds()` lists seven requests: HELLO VERSION, SESSION CREATE, NAMING LOOKUP, DEST GENERATE, STREAM CONNECT, STREAM ACCEPT and STREAM FORWARD. `casesOf` expands every reply of every kind into splits, zero bytes and cuts at each offset, glued splits, random pieces and, for the first reply, the cases around `I2pSocket::maxReplyLength`, including a megabyte of spaces. So each kind costs a lot. The reading side is `keyed(key)`, which yields only a status and the value of one key. SESSION CREATE goes through `keyed("DESTINATION")` the way NAMING LOOKUP goes through `keyed("VALUE")`. ACCEPT and FORWARD use `keyed("")` like CONNECT. The line reading they test is the same code. I keep the handshake, one request with a value, one with a status alone, and the generation, which reads no RESULT. I write that split into a comment above `kinds()` so the reason for the choice stays with the code. With SESSION CREATE gone, the `of` helper has one caller left, so I inline its two fields into the NAMING LOOKUP lambda. The `ok` constant is left with one use, so it goes too.

The second problem is `Case::marked`. A case says both whether the bridge sends `endMark` in a receive of its own and what rest the client should be left with. Those are not independent. Wherever a line is taken and the connection stays open, the expected rest is non-empty: `whole(reply)` carries the mark by default, and the glued cases expect `glued + endMark`. Where nothing should remain, as with "whole, then a close", the cuts and the over-bound cases, the rest is empty and no mark goes out. I check each existing row. Every `true` pairs with a non-empty third element of the `Outcome`, and every `false` pairs with an empty one. So I derive it. A small local adder in `casesOf` appends `endMark` to the pieces when `std::get<2>(expected)` is non-empty. That makes a mismatched flag impossible rather than just unlikely.

I considered keeping `marked` and adding an assertion that it agrees with the outcome. That keeps two sources of truth and more noise in every row. Putting the mark into the pieces also means the bridge no longer needs to know about cases. Its handler then just sends whatever piece list `play` stored. So the shared state under the mutex becomes a plain `std::vector<std::string>`, copied out under the lock before `sendSplit`. The premise probe then becomes a bare piece list too, instead of a `Case` with an empty name and a dummy outcome.

The edge cases to watch: "at the bound" and "only zero bytes" use `whole(...)` with the default rest and must still get the mark. The three too-long rows use an empty rest and must not. Pulling the bound rows apart and writing the mark-bearing ones first leaves the too-long group together under its comment. That comment keeps the note that in the first too-long row the "\n" arrives in the receive that crosses the bound. Row order doesn't matter to the loop. The random generator is shared, so with SESSION CREATE gone ahead of NAMING LOOKUP, the same seed no longer gives the same pieces to the kinds that follow it.

The trimmed includes (`functional`, `mutex`, `string`, `utility`, `vector`) are probably pulled in through the library or test-helper headers. I still need to confirm that the file builds on its own without them. `std::function`, `std::mutex` and `std::vector` are all still used.

What the test should still pin down is unchanged. Every remaining reply under every delivery gives the reading that `readingOf` gives on the whole line, the socket stays open with exactly the expected rest, and anything over the bound ends in `ErrorCode::PROTOCOL` before the close. The premise that each piece reaches the client in its own receive is still asserted first.